When the screen has something to tell the user, such as a status or result, a screen reader user today hears nothing unless focus happens to land on a control carrying that text. Sighted users see the change, but blind users miss it. Each form window should speak every new announcement from the screen to the screen reader as it happens, wherever focus is at the time, without drawing anything extra and without taking focus or adding a Tab stop. The same sentence should not be spoken again on every sync, only when a new announcement arrives.

Today FormWindow builds its widgets from the layout spec, orders the exposed ones in exposed_, and on each sync copies the screen's state into the widgets and moves focus if needed. Nothing carries the screen's announcement() text, so the accessibility tree has no way to hear about it. A screen reader only speaks what is focused or what arrives as a notification. I will not move focus to get something spoken, because that would break the user's place in the form.

My plan is a hidden, zero-sized, NoFocus child QWidget named "Announcer". The existing accessibleFactory already special-cases FormWindow by class name. I will add a case for a plain QWidget with that object name, returning an interface whose role is QAccessible::Notification and whose Name is the widget's accessibleName. In sync I compare screen.announcements(), which I take to be a running count, against a new announced_ member that starts at 0. When the count differs, I hide the widget, set the new name, and show it again. Showing it afresh should raise the show event that screen readers speak for notifications. Keying on the count and not on the text means that two identical announcements in a row are both spoken, while a plain re-sync stays silent. The widget is appended to exposed_ after the laid-out entries, probably so that anything walking exposedWidgets() can reach it. The header also needs the announcer_ pointer and announced_.

A test should pin down several things. First, the announcer gets the Notification role through the factory. Second, its name follows screen.announcement() after a sync where the count changes. Third, a sync with an unchanged count leaves the name and visibility alone. Fourth, it never takes focus. I still need to check whether markGridStop or the Tab-order code treats every member of exposed_ as a focus stop.